The main window only pretends to drive hardware. Output is marked on, but nothing reaches the USB or Wi-Fi interfaces or Art-Net, MIDI input is ignored, and the project never records which ports the interfaces use. Loading a project starts Art-Net even when its mode does not use it, and choosing an Art-Net mode from the menu does not start it at all. The operator needs real DMX output and input, working MIDI, DMX-input and stand-alone triggers, and a visible Art-Net and Wi-Fi status on the tool bar. A lost interface must be reported without stopping the show.

Today every hardware stage of the main window is a stub. `OpenInterfaces` only sets `m_bOutputOn` and updates the output actions, `ConnectMidi` connects nothing, `StartArtNet` is empty, and `InterfacePass`, `ArtNetPass` and `StoreDeviceConfig` do nothing. The output mode logic is also inconsistent. `OnOutputOn` starts Art-Net for any non-zero mode. `SetOutputMode` never starts it. `OnProjectLoaded` calls `StartArtNet` unconditionally after setting a loaded mode. The fix is to make the window own a device manager and a MIDI manager from construction, and to feed them the document's universes through the tick.

I want one predicate, true for modes 1 and 2, to decide whether a mode uses Art-Net. `SetOutputMode` and `OnOutputOn` should both start Art-Net only when output is on and the mode uses it. In `OnProjectLoaded` I turn output on first and then call `SetOutputMode`, so the start follows from the mode. A mode the window does not recognise, which probably comes from a damaged file, then changes nothing and opens no port.

The Art-Net manager is created lazily in `StartArtNet`. A program that never uses Art-Net never binds its port, and `ArtNetPass` simply returns while there is no manager. If a start fails, I retry only when something asks for Art-Net again, such as a mode choice or turning output on, because the operator may have freed the port. Retrying every 25 ms tick would be wasteful. To make a failure visible, the tool bar gets two drawn network icons, one for Art-Net and one for Wi-Fi. They are drawn in code so that no image files are needed. A failed Art-Net start makes its icon blink on a 500 ms timer, and the timer stops as soon as the failure clears. This build drives no Wi-Fi interface, so that icon stays idle.

Triggers need routing. The window implements the trigger target interface and, I assume, reaches the targets through `Triggers()`, so tests can substitute their own. MIDI note on and note off, control change and program change map to kinds 1, 2 and 3, and key pressure and pitch wheel are ignored. While a trigger dialog is open and learning, it alone receives the message through `SetMidiTrigger`, so the show does not react to what the operator plays. If the dialog has no such method I log it rather than fall through to the show. Nothing fires while editing. Stand-alone inputs are edge-triggered: they fire only when a changed input is non-zero, so releasing an input does not fire. An interface loss goes to the status bar rather than a modal box, because a modal box would hold the tick and with it every other interface.

`StoreDeviceConfig` overwrites only the records of the interfaces that are open now and appends any extra ones. Records beyond the open interfaces keep the settings of devices that are unplugged today. When no interface is open, it leaves the project's records alone.

Beyond this file, the header needs the new members, slots and accessors, and the setup struct needs an injectable device transport. The document link needs universe access and the DMX config list. The existing test that opened a project saved in mode 2 now really opens a network port, so it has to move out and run in a private network namespace with the other Art-Net tests. The tests here should pin down several behaviours: which modes start Art-Net, the blinking and how it stops, that loading an unknown mode starts nothing, that stand-alone triggers fire only on a non-zero change, that MIDI goes to an open trigger dialog exclusively, and that the config merge preserves trailing records.